The fuzz targets and the seed generator each repeat the same boilerplate to stand up the rev counter, gas and smoke windows over a fake serial port. The copies can drift apart, so the seeds may stop matching what the fuzzers exercise. Each window's setup should be defined once and shared.

Right now the rev counter fuzzer builds its own Globals, a SilentDialogs, and a FakeSerialPort whose reference it keeps before handing ownership to RPM. It then calls Form_Load, plays the input through Timer2 ticks, and calls Form_Unload. The seed generator repeats this, and the gas and smoke targets do the same with their own tweaks: GasWindowActive for ANGAS, and SmokePort, SmokeBaudIndex, SmokeWindowActive plus NoSmokeWindowLinks for ANFUMO. If someone changes one copy and not the other, the seeds are recorded against a window configured differently from the one being fuzzed.

I'll move each setup into one small shared struct per window in a common header. Each struct owns the Globals, the dialogs and the form, keeps a port reference, and runs Form_Load when it is constructed. Construction order matters. The port reference has to be taken before ownership moves into the form, and Globals and dialogs must outlive the form. Form_Unload stays with each caller, because the seed generator never calls it and the fuzzers do. The gas and smoke targets can bind a local form reference to keep their combo and command calls readable. To check this, the seed generator should still write the same corpus, and every target should build and run without changing behaviour.